Nanosecond-resolution PCAP captures get the wrong byte order. A little-endian file written with nanosecond timestamps starts with the bytes 4D 3C B2 A1. The reader is reported as Big-endian, and the version and link type then come out of misread fields. Microsecond files work fine. Both magic variants should be recognised in either byte order, so that ByteOrder, PCAPVersion and LinkType match for both timestamp resolutions. The tests should cover this with hand-built headers and with a real file written by dpkt in nano mode.

Today read_pcap sets the byte order from the first two bytes alone. If they are D4 C3 it picks Little, and otherwise Big. That works only for the microsecond magic A1B2C3D4. The nanosecond magic A1B23C4D, written little-endian, begins 4D 3C B2 A1. It falls through to Big, so the u16 version fields at offsets 4 and 6 and the link type are decoded byte-swapped. The file still gets tags, but they are wrong.

I don't want to just widen the two-byte test to also accept 4D 3C. I'd rather compare the full four-byte magic in each of its little-endian spellings, D4 C3 B2 A1 and 4D 3C B2 A1, using has_bytes_at. This states the intent (the writer's magic in the writer's order) instead of a partial prefix check. Anything else still falls back to Big as before, which also covers both big-endian spellings, A1 B2 C3 D4 and A1 B2 3C 4D. I keep that fallback rather than rejecting unknown magics. Whether a file reaches this reader at all is decided elsewhere, and that detection probably needs a look to make sure it accepts the nanosecond magics too. The real-file test checks that the FileType comes out as PCAP.

On edge cases: the 24-byte minimum check stays in front, so has_bytes_at at offset 0 is in range. Nothing after the magic differs between the two resolutions for the tags this reader emits, so only the endian decision changes. I don't emit a timestamp-resolution tag. That would be a new output and isn't asked for.

For unit tests, I extend the ClassicHeader case with little_ns and big_ns buffers. They are built like the existing ones, differing only in the magic's low half. I loop the same expectation over each pair: the same ByteOrder text, "PCAP 2.4", and "IEEE 802.3 Ethernet" for both resolutions. The existing check that an unknown link type prints as its number stays as it is.

For the real-tool test, dpkt is already used there to write c.pcap and c.pcapng. I add a second python run that writes ns.cap with dpkt.pcap.Writer, DLT_EN10MB and nano=True, plus one 60-byte packet. I deliberately use an extension other than .pcap, so the file has to be recognised by content. I then loop over c.pcap and ns.cap and check FileType PCAP, ByteOrder little-endian, version 2.4 and Ethernet link type. Each expectation is tagged with the file name so a failure says which file broke. Previously only version and link type were checked for c.pcap. Adding the nanosecond file is what would have caught this bug.

The pcapng path is untouched. Its assertions stay as they are, after the loop.